The Export XYZ menu item says Ctrl+E, but only Ctrl+S exports; Ctrl+E does nothing. Ctrl+E should export the active survey from any of its windows, and Ctrl+S should keep working. The Fit degree 1–4 items in the Edit menu should show a check against the degree in force for the active survey, and that check should follow the survey when another window becomes active. Hovering over the Print tool button should leave the status pane reading "Ready", not whatever it last held. Finally, deleting a reading by clicking in a plot and then exporting must write exactly what kestrix-batch writes with that depth deleted.

Today the frame binds accelerator table 128 as Ctrl+O for open and Ctrl+S for export, and nothing else. The Export action's label still reads "&Export XYZ...\tCtrl+E", and a comment admits the mismatch. The commands test encodes that: one test proves Ctrl+S exports from the listing and from the azimuth plot, and another proves Ctrl+E leaves the export prompts empty. I want the key to match the label. I'll give the action both Ctrl+E and Ctrl+S with setShortcuts, rather than moving export to Ctrl+E alone, so that anyone used to Ctrl+S still gets an export. The label can stay as it is.

For the test, I'll fold the two old cases into one table of (key, window) rows: E and S in window 0, the listing, and E and S in window 2, the azimuth plot. Each row removes the target, clears exportDefaults, gives one answer, activates the frame and sends the key. It then checks that exactly one prompt was offered, that its default is demo.xyz, and that the file matches the reference export. A SCOPED_TRACE naming the key and window tells me which row failed. The Ctrl+O check and the label check move to the end of the same test.

The Fit items have no check today. kCheckedEditIds covers only delete, add control points and the four roll options. I'll add the four Fit ids to that list and give each EditItem a degree, so the check can be derived from the document's current degree. The checked-items table in EditCommandsReachTheActiveSurveyAndTheirChecksFollow then has to list the degree in every step. A fresh survey shows degree 2. Choosing 3, then 1, then 4, then 3 again moves the single check while the roll check stays put, and the roll steps carry the degree check along. When I switch to frames[4], another survey, degree 2 must be checked and degree 3 must not, which proves the check follows the survey and not the last command.

Print has no status prompt. If the pane keeps whatever text it held, it can show something stale while the pointer is over the Print button. I'll blank the pane with SetPaneText, send a QEnterEvent to Print's tool button, and expect "Ready". The main frame's tip handling probably needs to treat an empty tip as Ready; that still needs a look.

The new end-to-end test is the most delicate one. In the azimuth view I turn on delete mode and call SetupMapping. I map reading 120's depth and its CalcAzMag, both scaled by m_dScale, to device points. The value is clamped to m_nYMin and m_nYMax, because a spike may fall outside the plot. I move the mouse there and take the depth from m_nHitObs, not from reading 120, since the hit test picks the last reading under the pointer. Then I click, assert that m_nObs is 200, and export with Ctrl+E sent to the view itself.

Then I run kestrix-batch export with --delete-depth, printing the depth with 17 significant digits so it round-trips exactly. The batch output goes to a batch subfolder under the same file name, because the "Li" line depends on the name. Comparing bytes is only meaningful if both files have the same name. The test skips when KESTRIX_BATCH isn't defined. It waits up to 30 seconds, reports stderr on a non-zero exit, and requires more than 200 lines, so two empty files can't pass by matching.